Typed view commands can push the drawing view into states it cannot draw. Panning by huge distances such as 1E308 twips can overflow the origin to infinity. Scales like "b1e300" are accepted. Enlarging or zooming to a tiny area can also go past any drawable scale. Shrinking from a scale that is not a whole number, such as 10.5, leaves a fraction of a twip per unit, and the grid would then need billions of marks. The result is a hang, or numbers printed as inf, nan or in exponent form. Each such command should be refused with a message, and the view should stay exactly as it was.

Today `zoomAboutCentre` computes the new origin and writes it, together with the new scale, with no check at all. `shrink` refuses only when `scale - kScaleStep` is not greater than zero. The test numbers (11.5 shrinking to 1.5) suggest a step of 10, so 10.5 shrinks to 0.5. `enlarge` returns nothing and always applies. `setScaleRatio` rejects only a scale below `kMinScale` or one that is not finite, so 1e300 passes. `zoomToArea` clamps the new scale to `kMinScale` from below but sets no upper bound and never checks the origin. The pan commands in `DrawingRun::apply` add the typed amount straight to `originX` or `originY`. Twice 1E308 becomes infinity, and a NaN amount poisons the origin.

I want one predicate, `viewInBounds(originX, originY, scale)`. It holds when the absolute value of each origin is at most `kMaxOrigin` and the scale lies between `kMinScale` and `kMaxScale`. I write it as plain comparisons so that NaN fails as well. `zoomAboutCentre` computes into locals and commits only if the predicate holds. `shrink` tests `>= kMinScale` first, `enlarge` returns bool, and `setScaleRatio` simply defers to the centre zoom. `zoomToArea` computes into locals too, and a new `pan` checks the sum before storing it. I refuse rather than clamp, because clamping would silently move the view to a place the user never asked for. Checking the result rather than the input also catches indirect cases. One is enlarging while program zero sits at `kMaxOrigin`, where the centre zoom pushes the origin further out. Another is a one-twip area at `kMaxScale / 2`, which would need a scale beyond the largest. In `apply`, a refused pan shows `kPanTooFar` and does not redraw. `SetScale` must tell a scale that is too small (`kScaleTooSmall`) from one that is too large (`kScaleTooLarge`).

The tests should pin down several things. A shrink from 10.5 is refused and changes nothing, while a shrink from 11.5 reaches 1.5. Pans of 1e308, -1e13 and NaN leave both coordinates untouched. A pan that lands exactly on `kMaxOrigin` is still allowed. Oversized ratios leave the scale and origin unchanged, and so do the far-edge enlarge and the one-twip area zoom.